The pre-run count and the actual walk each decide for themselves whether a path is a single target and which sub-folders to enter. If those rules drift apart, the announced count no longer matches the files processed. Both should follow one definition. An empty folder name should not be read past its end.

Today Run::walk treats a path as the target alone when the mask has no wildcards or the entry exists, and walkFolder enters a directory when its name does not start with a dot and sub-folders are included. The counting code applies the same two tests, but as its own copy of the expressions, so a later edit to one side can silently desync the count from the run. Both places also index entry.name[0] without checking for an empty name. I'm moving both rules into small inline helpers next to FolderTarget, IsSingleTarget and WalksInto, and calling them from the walk and from the counter. That is simpler than having the counter drive the walk itself. WalksInto now checks includeSubfolders first and rejects an empty name.

The behaviour of Run stays the same apart from that empty-name guard. The header needs the fileio filelayer include for HasWildcards. Tests should cover each helper: a wildcard mask that exists and one that doesn't, a name with no wildcards, a hidden folder, an empty name, and sub-folders switched off. They should also check that the count matches the files walked over a nested tree.